The same hand-written UTF-8 decoding loop lives in two places: the UTF-16 line writer and the search filter's case-folding decoder. Each copy carries its own lead-byte ranges, overlong, surrogate and range checks, and its own replacement-character handling, so a fix to one can silently miss the other. I want one shared decoding step that both use, with the output for valid and malformed input staying exactly as it is now.

Today putLineUtf16 walks the line byte by byte. It emits ASCII directly. For other bytes it picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. On any failure it writes U+FFFD and advances a single byte. Otherwise it writes one or two UTF-16 units and skips the whole sequence. decodeFolded in the search filter repeats this almost verbatim, differing only in where the code point goes. I will pull the logic into a small header-only function, nextCodePoint(p, end), that takes the cursor by reference, advances it, and returns either the code point or 0xFFFD. Returning the replacement value rather than a failure flag keeps both callers to a single line. Because putLineUtf16 no longer has its own ASCII branch, the helper must handle bytes below 0x80 too. decodeFolded keeps its earlier fast paths and only calls the helper for what falls through.

The edge cases to keep exact are truncated sequences at the end of the buffer, lone continuation bytes, C0/C1 and F5+ leads, E0 overlongs, ED-prefixed surrogates, and F4 sequences above 0x10FFFF. Each must yield one U+FFFD and consume exactly one byte, so that resynchronisation stays unchanged. A test should feed the helper these byte strings and check both the returned value and how far the cursor moved, and should check that a valid four-byte character still becomes a surrogate pair in the UTF-16 output.